The repository cannot yet tell which working-time settings apply to a person on a given day, because those settings come from the employment contract in force then. It also cannot build a month's work-time card from a caller's own list of absence days, for example to preview the card before saving. Both are needed so cards follow the person's actual contract history.

Today the header only offers schedule lookups such as GetSchedule, HasSchedule, DailyNormMinutes and NightStartMinute. Nothing reads a person's contracts to derive the working-time system, settlement months, part-time fraction and night limit for a date. I plan a public ScheduleSettingsOn that returns the settings plus whether any contract applies, and falls back to TScheduleSettings::Default when none does. I also plan a WorkTimeCardWith that takes explicit absence days. A protected PersonContracts reads every company's contracts once, newest start first. A protected SettingsOn works over that list, so the card builder can walk the month's days backwards without reading the contracts again. Overlapping contracts need a fixed rule. Because the list runs newest first and every match overwrites the result, the earliest start wins, then the lowest id. For the card, I take the settings of the month's last day that has a contract and use them to find the settlement period. Gaps between contracts that touch the period count as employment. Only absence days inside the period are kept.

Tests need a fixture helper that inserts contracts with the working-time columns. They should pin down the tie-break on overlapping contracts, the defaults and false result when no contract applies, the rule that the last contract day picks the period, and the filtering of out-of-period absences.